Several recently touched sources around the wire monitor and its tests no longer match the project's formatting rules. This includes the CLI report/trace tests, the host behaviour tests, the wire model and monitor window tests, the monitor window itself and the transfer summary text. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. A formatter check on them produces noise, and review diffs pick up unrelated whitespace churn. Bring these files back into line with the configured style, with no change to behaviour, test expectations or user-visible text.

The CLI fixture test for a host that ignores DC3 builds its `runCli` argument list with continuation lines aligned under the opening brace. That layout no longer fits the formatter's choice. It builds the `wire` object from `readJson(...)` as a chain split over three lines, even though the whole expression fits on one line after a break following the `=`. The `EXPECT_EQ` on `holds.first()` and its `"signal"` value is too long for one line. The punch test repeats the same `readJson(...).value(...).toObject()` chain. None of this is wrong at runtime. It is simply not what the formatter emits.

That shows in both directions. Some lines overflow the limit, such as the DC3 `EXPECT_EQ`, the `HoldLine` `rowTime` call, the hex tooltip, the holds summary line and the parity-error concatenation. Other lines are broken more than needed, such as the three-line `readJson` chains, the `lamp()` helper, the `ReactionCase` values and the `HostHoldsThePunch` instantiation lambda. The in-class `lamp()` helper collapses to one line, while the free `PrintTo` one-liners get expanded. That suggests the style allows short function bodies on one line only when they are defined inside a class. I will let the tool decide rather than reason it out case by case.

I prefer running the project's formatter over all of the affected files to tidying only the lines that look worst. Partial hand edits would still leave the files out of step, and the next person to run the formatter would get the same churn mixed into their own change. Changing the style configuration to fit the existing code would be the wrong direction, because most of the project presumably already follows it. It is also better to do this as a separate, purely mechanical change than to fold it into a functional one.

I need to keep a few things intact. String literals must survive unchanged, including the `" over the limit of 10)"` check, `"Overrun: %1 characters after DC3 (limit 10)"`, `"READ started (ASCII 9600 8N1 Xon/Xoff)"` and the tooltip text, because tests compare them exactly. The `<<` diagnostic messages on assertions must stay attached to the same assertions. The `INSTANTIATE_TEST_SUITE_P` name generator must still return `"IgnoringTheHost"` and `"ObeyingTheHost"`, since those names appear in test output. The `.arg` chains must keep their order so placeholders still bind the same values.

No new test is needed, because nothing observable changes. What I should confirm is that the build still compiles cleanly and that the existing suites pass unchanged: the CLI fixture, host overrun and reaction, the punch hold cases, the wire model, the monitor window, panel alarm and the fake-device session. A second run of the formatter should produce no further edits in these files.